When the program asks for a file to open or save and gives no folder, the dialog opens in the working folder. For an installed program that is usually its own program folder, so users land among executables and libraries and may try to save there. Also, after a user has moved to another folder and chosen a file, the next dialog in the same run does not open there again. Dialogs without a folder should open in the user's documents folder at first, and then in the folder of the last chosen file. A proposed path or a folder the program names should still take priority.

Today the dialog code in QtDialogService picks the start folder inline. If request.fileName has a directory part (its QFileInfo path is not "."), it uses proposed.absolutePath(). Otherwise, if request.folder is set, it uses that. Failing both, it never calls setDirectory, so QFileDialog falls back to its own default, which is probably the working folder. That fallback is the whole problem. Nothing remembers where the user went either, because the chosen file name is returned and then forgotten.

I want to pull the decision into a free function, FileDialogStartFolder, declared next to FileDialogRequest so a test can check it without opening a dialog. It keeps the first two rules in their current order and adds two more. The third is the folder of the last file chosen in this run, kept in a function-local static. It is used only while it is still a directory, because it may have been deleted since. The last rule is QStandardPaths' DocumentsLocation, or QDir::homePath() if that comes back empty. I record the last folder right after a non-empty selection, using the absolutePath of the first chosen file. A cancelled dialog returns before that and leaves the memory as it was. Remembering within the run is enough here. Persisting it in settings would be a bigger change that nothing has asked for. The helper has to be called at the setDirectory spot in the dialog code. Other call sites that build dialogs themselves may deserve a look.

The test should check several things. A bare request resolves to documents, or home, and not to QDir::currentPath(). A save accepted in a temporary folder makes the next open dialog start there. A named folder beats the remembered one, and a proposed path with a directory beats the named folder. Because the static persists, the bare-request check must come before any accepted dialog in the test.